Width padding of negative operands and spaced-out operands behave wrongly. "-7.9:3" should become "0-7", padding placed in front of the sign as the documented convention requires, not "-07". And "0x1F :2" should be rejected as malformed hexadecimal, because the text before the colon is taken exactly as written. Both matter so results match the reference behaviour.

Today, when an operand carries a width after ':', `Operand_Value` truncates the value with `trunc64` and builds the magnitude's digits. For a negative value it pads those digits with zeros after the sign so the total, sign included, reaches the width, which gives "-07". The wanted rule treats the whole decimal text, sign and all, as the string to pad, so zeros go on its far left. The simplest form is to take `std::to_string(trunc64(value))` and insert zeros at position 0 while its size is below `*w`. That also drops the unsigned-negation trick, which is no longer needed because to_string handles every int64 value directly. A width of 0 or one already met leaves the text alone, so "-7.9:2" stays "-7" and "5:0" stays "5".

The second fault is that the part before the colon is run through `trim_view`, which makes "0x1F :2" look like clean hexadecimal. I keep that text as written instead. The hex path should then probably throw its "hexadecimal" ConversionError on the trailing space. The decimal path should still accept "7.9 :3" as "007", though I need to check how it handles trailing blanks. The header comment for `Operand_Value` needs the "0-7" example, and tests should pin down "-7.9:3", "-7.9:2", "7.9 :3" and the "0x1F :2" error.